The compiler's entry points (MakeNewData, MakeBAData, CountMem) are defined in the comm layer, so the compiler has to reach into the comm host header to install them. The compiler should own these entry points, and the sender should still reach them under its existing names, so the compiler no longer depends on comm.

Today InstallCompilerEntryPoints includes comm/commhost.h and fills comm::compiler(), a struct of three std::functions that lives in zx::comm next to the message-box host. That makes the compiler depend on the comm layer only to publish its own entry points. The dependency should run the other way. I move the struct into Compiler.h as CompilerEntries and keep a function-local static in this file behind compilerEntries(). In the comm header, Compiler becomes a using-alias and compiler() becomes an inline forwarder. The sender code and any test recorders that write comm::compiler().MakeNewData keep compiling as they are. An alternative is to keep comm's struct and have the compiler include it, but that is the coupling I want to remove.

Removing the include probably needs romSize to get an inline default in CompilerHost, returning 0.0, so the compiler library links on its own. That still needs a check. The old comm::compiler() definition has to go, or there are two definitions. A test should pin down two things. After InstallCompilerEntryPoints, comm::compiler() and zx::compilerEntries() are the same object. Before the call, the functions stay empty.